Member variables in the font code follow a different naming style from the rest of the project. The FreeType font and the SystemFont base class mark members with an `m` prefix, and some texture and device classes use a trailing underscore. The project's style is plain lower-camel-case member names with no decoration. Bring these classes into line with that style so the code reads the same everywhere and new code has one pattern to copy. Behaviour must not change: same metrics, same rendering, same caching, same locking. The `Request()` accessor and other public interfaces stay as they are.

Today the FreeType-backed font keeps its state in `mFace`, `mFamily`, `mEm`, `mAscent`, `mDescent`, `mUnderlinePosition`, `mUnderlineThickness`, `mSynthBold`, `mSynthItalic`, `mAdvances` and `mMutex`. The `SystemFont` base holds `mRequest`, `mCacheMutex`, `mCoverageCache` and `mCoverageCacheBytes`. Neighbouring texture classes use `shared_`, `words_`, `slots_` and similar. I want every one of these to drop its decoration and become a plain name: `face`, `family`, `em`, `ascent`, `request`, `coverageCache`, `shared`, `words` and so on. This is a rename only. No logic should change.

The real work is finding the spots where the undecorated name already belongs to a local or a parameter. The prefixes have been hiding those clashes. In the face-loading routine, a local `std::string family` receives the matched family from `MatchFont` and is then copied into the member. Once the member is called `family`, the local would shadow it and the copy would assign the local to itself. So the local becomes `matchedFamily`. In `RenderLocked`, a local `const int ascent` holds the ascent scaled by `scaleY` and is used for the stamp offset and the underline baseline. With a member also named `ascent`, the line would read the still-uninitialized local inside its own shadowing initializer, not the member, which is wrong in a quiet way. I rename the local to `scaledAscent` and use it at both places it was used. In the software device, `GetCaps(DeviceCaps* caps)` would collide with a member `caps`, so the parameter becomes `out`.

I could keep the prefixes and rename only the locals, or use `this->` everywhere. The aim, though, is one convention across the codebase. Keeping `m` in a single file defeats that, and `this->` all over the place adds noise. Renaming locals whenever they would shadow a member is the cheaper and clearer rule.

Constructors need care. `SystemFont(SystemFontRequest request) : request(std::move(request))` is fine, because in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. The texture constructors are subtler. The base initializer uses `shared->memory` to build the aliasing pointer, and then `shared(std::move(shared))` moves from the parameter. This works because bases are initialized before members, so the parameter is still intact when the base reads it. I keep that order and do not reorder anything. Naming a `mutable std::mutex mutex` is legal since the type is qualified. `Library().mutex` refers to the library object's own member and does not clash. I also check the other locals, such as `bold`, `italic`, `scale`, `top`, `left`, `width` and `height`, and none of them collide with the new member names.

Other things to update: the comment on `advances` that mentions the old mutex name, the header declarations that go with these members, and the base-class references in `CoverageFor`. Derived classes that read `mRequest` must switch to `request`. The other platform font backends probably do this too, and that still needs a look so the build does not break on a platform I am not compiling right now.

Since nothing should behave differently, the existing tests are the main check. A test worth pinning is that `Render` with underline and a non-unit `scaleY` puts glyphs and the underline at the same rows as before. That would catch a shadowed `ascent`. Another is that `FamilyName()` returns the family actually matched or the fallback, not an empty string. That would catch a self-assigned `family`. Building with shadowing warnings enabled would also flag any clash I missed.